Two problems in the generated pictures. First, frozen sprites look like flat pale blue blobs: the ice tint wipes out the picture's shading, so a frozen soldier no longer reads as a figure. It should keep the dark and light parts while still looking icy, with a little sparkle. Second, text drawn with fitText loses the tails of characters such as commas and semicolons, which get cut off.

tintIce works out a luminance l for each non-mask pixel and maps it into a narrow bright band. r is 120 + l/2 and blue starts at 230, so even black pixels come out light blue, and outlines and shading disappear. I'll widen the range by lowering the base and raising how much each channel follows l. Very dark pixels (l < 40) get a fixed deep blue so outlines survive. The white glint currently hits one pixel in 17 on the (x*7 + y*13) pattern. I'll move that to mod 23 so it is sparser, and skip it on those dark pixels so outlines stay unbroken.

In fitText, the text is rendered into t and then only a sub-bitmap of its top 7 rows is stretched to height h. The eighth row, where the tails of , and ; sit, is thrown away. Instead I'll stretch the whole of t to h*8/7. The capitals still fill h, and the tails hang below y+h. Callers that pack text tightly against something underneath probably need a look. A test should check that an all-black pixel comes out as (30,70,140), and that a comma's tail shows up in the output.